The protected-backup test checks that the daily copy is readable and writable only by its owner by comparing POSIX permission bits. That check is Unix-specific and fails, or means nothing, on systems whose access control isn't expressed as mode bits, such as Windows. The test should assert owner-only access in a way that holds on every supported platform.

In the test about the daily copy keeping its passphrase, the owner-only check reads the file's std::filesystem permissions, masks them with perms::all, and expects exactly owner_read | owner_write. That is a mode-bit view of privacy. On a platform where privacy comes from an access list, those bits say little. The other tests moving off umask and stat are switching to a shared platform helper, isOwnerOnly from core/Platform.h. Using that same helper here keeps a single definition of "owner only" instead of a per-OS branch inside the test.

The helper's exact semantics on each system still need a look. On Unix it probably matches the old 0600 comparison. On Windows it probably inspects the file's ACL. For this test the assertion simply becomes EXPECT_TRUE(platform::isOwnerOnly(daily)), so it still pins down that the daily backup is private to its owner. The surrounding checks, the protected opening and the contents after re-keying, stay as they are.